A weak line that sits on the rise of a Compton edge, just below the edge's rounded top, comes out of the peak finder with too much area. The fitted continuum in its region cannot follow the edge, so the line absorbs part of the edge's top. In a sodium iodide spectrum, the 2204 keV line with 395 counts is reported with about 745. Such a line should keep only its own area beside the edge, and if that area leaves it too weak, it should be dropped.

At the moment, FindPeaks fits the groups, runs the residual rounds and drops weak peaks with the `weak` predicate. After that it only caps the list at s.MaxPeaks by significance. Nothing re-examines a line's area against an edge. The existing edge test, OnComptonEdge, only decides whether a peak is an edge's top. Its search grid sits within a FWHM of the peak, and it returns a verdict rather than an area. A line a FWHM below the edge's top therefore passes as a line and keeps the edge counts its quadratic continuum could not take up.

I plan to call AreaBesideEdge for each surviving peak. It fits peak k with the other peaks beside it plus a smeared edge searched anywhere within three FWHM, on the coarser area grid. It returns the line's net area and error only when the edge improves the chi-square clearly. Even then, I replace Net and NetErr only when the new area differs from the old one by more than EdgeAreaShift (3) of its error, so a line on a small, harmless step keeps its own fit. I write the results into a copy so that every peak is refitted against the original neighbours, not against ones already adjusted. After that I apply `weak` again, because a line that shrinks may fall below acceptance. This happens before the MaxPeaks trim, so the ranking uses the corrected areas.

The test I want pins down the 2204 keV line at about channel 6524: its fitted Net must lie within two NetErr of 395. The older plateau test's requirement that the line is found has to go there, since correcting the area may now remove it as weak.